When an exponential equation's logarithm lands very close to a whole number, such as log_{10}(9999999999999000), which is just under 16, the steps subtract c and lose the small remainder to rounding. The written x comes out as 0 or as noise instead of about -4.34·10^{-14}. The steps should keep those digits.

Today the step writer forms the logarithm as ln(argument) ÷ ln(base) in a long double and then subtracts c through plus. For an argument near base^k the logarithm is k plus a tiny rest. Subtracting k cancels almost everything, and plus may even return exactly 0 as rounding residue. The digits of the rest were never held to begin with, so working harder at the subtraction cannot help. I declare a helper beside logarithm that splits the value into a whole k and a rest. It applies only when argument and base are exact, the logarithm is finite, k is nonzero, |k| is at most 128, and the value is within 1e-3 of k. It computes base^k exactly and takes the exact quotient argument / base^k. The rest is log1p of that quotient's difference from 1, divided by ln base. For a base between 0.5 and 2, ln base also comes from log1p.

Another approach would be a wider float type, but the quotient route keeps this inside the exact arithmetic that already exists. The helper returns none when the power is not exact, or when no quotient or no difference from 1 comes out. It returns none for k = 0 too, since ordinary precision is fine there. The caller subtracts c from k before adding the rest, but only when c is exact. A test should check that log_{10}(9999999999999000) - 16 comes out as about -4.3429448190·10^{-14}.